After VYN_Quit, calling VYN_Init again does not give a fresh engine. SDL and the resources are released, but the remaining settings carry over from the previous session: the quit flag, frame count, draw colour, scale and offsets, fullscreen state, input state, mouse position and any remapped keys. A restarted session should behave exactly like the first one, and the header should promise this.

VYN_Quit frees whatever exists in reverse order of creation, frees basepath and resets it to nullptr, then calls SDL_Quit. The rest of the file-scope state in the anonymous namespace is left as it was: config, next_time, min_dt, tick, should_quit, fullscreen, off_x, off_y, scale, color, input, the mouse coordinates and the key map. should_quit is the clearest problem. It stays true after the window closes, so VYN_ShouldQuit would probably report true as soon as a second session starts. A user's remapping in map would also survive into the next run. The key map's starting value lives only in its initializer, so nothing is left to restore it from. I am moving that value into a constexpr default_map and initializing map from it, so the start value and the reset come from one place.

I reset everything after SDL_Quit, not inside VYN_Init. VYN_Init probably assigns some of these itself, but resetting at quit means every later call sees start values and the quit state is clean. The values I restore have to match the initializers exactly. scale goes back to 1.0f, not zero, color goes back to {0,0,0,0}, and input is emptied with {}. The header comment has to say that VYN_Quit restores these settings and that VYN_Init may follow. A test should init, remap a key, change the colour, trigger quit, then quit and init again. It should check that VYN_ShouldQuit is false, the tick count is zero and the default key map is in effect.